The web font kit records each face's index, language and text-use flag, but nothing about which other faces can cover characters this face lacks. The placement settings also ignore the request's pages. The generated kit should list per-face fallbacks and honour the requested pages.

In runWebFontJob, each planned face becomes a kitFace carrying its index, language and byTextUse before it is appended to the kit. The settings handed to placeKit carry localSources, the requested character count and the sample text. Nothing tells the kit which faces back each other up, and request.pages never reaches placement, so any page-aware output is probably built without it. I fill kitFace.fallbacks by calling a fallbackFaces helper with the face itself and a character set. When the user asked for specific characters (wanted is non-empty), those are what matter. Otherwise I use the face's own face.web.codePoints, because an empty wanted set would give nothing to check coverage against. This mirrors the isEmpty pattern already used for wanted elsewhere.

I also pass settings.pages through from the request. The kit-face structure and the settings struct probably both need new fields, and placeKit should then use them. A test should check that a face missing some requested characters lists a covering face as a fallback. It should check that an empty request falls back to the face's code points. It should also check that the requested pages show up in the placed output.